The OAuth code still routes Zodoruz channel traffic through the old OpenApiChannel. It should go through the newer ZodoruzApi interface instead, so that URL checks and responses to the Zodoruz app follow the same channel path as the rest of the library. Callers sending a response back also get only a true/false answer today. They need the channel's actual result code, so failures can be told apart.

ZodoruzOAuth::CanHandleOpenURL currently asks OpenApiChannel::canOpenURL with a null delegate, and it falls back to OpenApi::canHandleOpenURL. sendRespMessageToZodoruzApp forwards to OpenApiChannel and returns a bool, which throws away whatever the channel knows about why a send failed. I am replacing the include with ZodoruzApiInterface.h. Both calls will go to ZodoruzApiInterface. For canOpenURL I pass an empty delegate, written as {}, instead of nullptr, because the new interface probably takes its delegate by a type that nullptr does not fit cleanly.

The return type becomes int so the channel's result code reaches the caller. The header declaration has to change to match, with a comment that points to ZodoruzApiInterface.h for the codes. Every caller of sendRespMessageToZodoruzApp needs a look: code that tested the result as a bool may read a success code as false, depending on how the codes are defined. OpenApi::handleOpenURL and ZodoruzOAuth::handleOpenURL move to the same interface. A test should check that a channel URL is still recognised with no delegate set. It should also check that the send returns the interface's code unchanged.